The "Start" entry in the window's boot menu (mBoot16) does nothing today. Users expect it to behave like a Windows start menu: pop up the installed desktop applications at the mouse, grouped by their freedesktop main category under Japanese captions, and launch whichever one is picked. Without it, there is no way to start an arbitrary installed program from the file manager.

The desktop-app code already reads every installed desktop entry, but it keeps only a yes/no "settings" flag per entry, for settingsApplets. It does not keep the categories, so nothing can build a categorized menu. I will store the full category list plus a "shown" flag (NoDisplay is not true) and move the Settings check into settingsApplets. Then a new menuApps can assign each shown application with an Exec line its first main category, in the freedesktop order. It sorts with stable_sort: by category index, uncategorized last, then by name with localeAwareCompare. The window reuses that order and opens a new submenu whenever the category changes. Categories with no caption, which is only the empty one, go under "その他". An empty menu gets a disabled placeholder, and a failed launch shows a RunError message.

The window test should point XDG_DATA_DIRS at a temp share directory containing one Utility app, trigger mBoot16, and find the menu by the object name "mStart". It should check that there is exactly one submenu, captioned ｱｸｾｻﾘ, and that its first action is "Calc". Afterwards it closes the menu and unsets XDG_DATA_DIRS. The lower-level test also needs to cover ordering and the exclusion of NoDisplay entries.